The further gauges (linear meter, tank, thermometer and the other display and operable gauges) give size hints from hard-coded default and smallest sizes that ignore their fonts and texts. With a larger font, a long caption, a wide range or a unit, captions and readouts get clipped or overlap, and scale labels collide. When the widget grows past its design size, only the drawing area grows while fonts and ticks stay small. I want the size hints to reflect what the texts actually need. The minimum size should keep every caption, readout and scale label legible and apart. Above the preferred size the face should scale up as a whole. Readouts should never show a cut-off number.

Right now TOvGaugeFace asks each gauge for two pure virtuals, DefaultSize() and SmallestSize(), and sizeHint and minimumSizeHint return them directly. LayoutFace has an empty default. The scale drawing helpers, TOvGaugePaint::DrawLinearScale and LinearScaleThickness, take a mutable TScaleSettings and the range ends and measure the labels on every call. TTextSpot only carries an anchor and an alignment. Nothing records how wide a text may be, so a caption on the same row as the value can run straight into it. The fixed layout thresholds, such as textH + 24 in the linear meter and 3 * textH + 40 in the thermometer, are plain pixels that take no account of a larger face.

The underlying problem is that the size hints and the layout are separate guesses. The only code that knows where texts go is LayoutFace. So I want the layout to keep an account of each text, and the hints should come from that account. Each layout call plans its texts with PlanText, PlanLabels and PlanLinearScale. Each entry records the box the text may fill, the width it needs at the font's own size, and how it may be fitted. When the layout drops a text for lack of room, it calls PlanDropped. LegibleAt(w, h) lays out at a candidate size and judges the result. Every text must be planned and inside the face, each must be wide enough for its fit, and no two may overlap. LegibleMinimum searches for the smallest size that passes. PreferredSize starts from the new DesignSize() and grows wherever texts need more. Both results are cached in FPreferred and FMinimum until InvalidateHints clears them. The alternative the code invites, tuning each gauge's SmallestSize by hand, would drift again with every font or format change, so I am dropping it. LayoutFace becomes pure virtual, because every face now has to account for its texts.

For growth above the preferred size, ZoomAt derives a factor, exposed as Zoom(). Zoomed(TFont) and Zoomed(int) scale the fonts and the fixed lengths, so layout constants become Zoomed(40), Zoomed(24) and so on. The scale font is zoomed as well. MeasureScale computes TScaleMetrics once per layout. The static helpers then take a const TScaleLook and those metrics instead of recomputing from the settings. New helpers derive tick lengths from the label height. LabelOverhang replaces the linear meter's own labelHalf guess; the thermometer still computes labelHalf from the measured LabelHeight, though. Labels that would collide are thinned to every second, third, and so on, and LabelsLength gives the travel they need.

Texts are drawn through DrawText with a TTextFit. Captions condense and shrink but are never cut. A readout shows the whole number or the overflow mark. ReadoutWidth takes the widest of the range ends and the format's sample, so a caption sharing a row with the value gets R.Width() minus that readout minus a gap. TTextSpot gains Width and moves up into TOvGaugeFace. PaintCaptionAndValue gets a matching PlanCaptionAndValue, plus an optional unit flag. Everything drawn is collected in PlacedTexts(), which makes it testable.

Other changes follow. The face now keeps references to the control and the signal settings, so the constructor takes both. Font changes must invalidate the hints, which is what the new FontChanged overrides (SettingsChanged, ParamChange) are for. Every gauge's constructor switches to PreferredSize(), and every LayoutFace needs rewriting to plan its texts. Edge cases: a gauge with no caption and no value shown must not be flagged as dropped. Degenerate sizes must still give a valid body rectangle, as in the tank's FBody.Bottom guard. Zoom must stay at 1 up to the preferred size.

Tests should check several things. At LegibleMinimum, PlacedTexts shows no overlapping boxes (using Overlapping), all of them inside FaceRect, with readouts whole and captions not cut. Enlarging the font or lengthening the caption must raise both hints. Above the preferred size, Zoom() must exceed 1, while at or below it Zoom() must be exactly 1. Scale labels that would overlap must be thinned.